The receivables register benchmark only measures the receivables side. The payables register shares the same window but has no numbers at all. Seeding is also far too slow at the larger sizes: 16x means 800 000 accounts, and they are inserted one bound row at a time from the client.

I want the same benchmark to run against payables when asked, with suppliers as the counterparts. Seeding should finish in minutes even at 16x. The window step should also report CPU time next to wall time, because wall time alone is too noisy on a shared machine to judge the 1.5 ratio goal.

Today `semearContas` prepares one INSERT into RECEBER and loops in C++ over every account. It binds nine values per row through `Dinheiro::deCentavos` and a `QDate` computed on the client. The state pattern is a quarter settled, a quarter paid in part, the rest open, and one in twenty with a null paid amount. Issue dates spread over 400 days and due dates fall 180 days later. That pattern is what the steps depend on. The per-row round trip is why the big sizes take so long. The table name, column prefix, counterpart column and checkbox names (`checaReceber`, `checaRecebidas`) are all hard-coded to receivables, even though `JanelaContas` already takes a `LadoConta`.

I will take the side as a parameter: `LadosConta::pagar()` when the second argument is "pagar", otherwise `LadosConta::receber()`. That replaces the old optional client-count argument. The counterpart count becomes `contas / 10`, clamped to at least one so tiny sizes don't divide by zero in the MOD. The INSERT is built from the side's table, prefix, counterpart column, paid column and `coluna("FUNCIONARIO")`. The commission column has to be optional, because `colunaComissao` can be empty for one side. When it is, both the column name and its value are dropped, so the column list and value list stay aligned. The checkbox loop takes the open and settled box names from the side's `nomeCheckAbertas` and `nomeCheckQuitadas`. I have to keep the `QByteArray`s alive for the loop so the `constData()` pointers stay valid. Suppliers are seeded with the shared `semearNomes` helper into FORNECEDORES; clients still go through `semearClientes`. The chooser is registered for `Tipo::Fornecedor` or `Tipo::Cliente` to match.

For speed, the rows are generated inside the engine with an EXECUTE BLOCK loop rather than by batching client-side binds. A client-side approach still pays a round trip per statement. Blocks run in chunks of 50 000, and the upper bound is `std::min(contas, inicio + Lote)` so the last chunk stops exactly at the requested count. The arithmetic has to reproduce the old pattern: totals from `1000 + MOD(i, 977) * 37` cents, cost a quarter, commission a tenth, the paid amount chosen by `MOD(i, 4)`, and NULL when `MOD(i, 20) = 3`. Dates come from DATEADD on CURRENT_DATE. Dividing by 100.00 after integer division keeps the cents matching the old integer division. Everything stays inside one `TransactionGuard`, and failures go through `executarSemeadura`, which exits with the engine's message.

The `passo` lambda currently reads the local `d` in `main`, assigned once from `janela.dados()`. I will move the lambda after the window is built and fetch `*janela.dados()` at each step, after the action has run. That probably guards against the window swapping its dataset when a filter changes.

After the window timing, I will read `menorCpuDaUltimaMedida()` and pass it to `linha`, which prints the window figure with a decimal and its CPU time. The ratio stays wall-based. The header comment, the seed summary (counterpart kind, table name) and the opening-time message need updating. The register no longer loads a client list, so that phrase goes.

This is a benchmark, not a test. What I should check by running both sides at 1x: the seeded row count equals the request, every checkbox name resolves on both sides (a null `c(...)` would crash the cast), and the plan printed for the counterpart and document steps reads by an index. The step labels "one client" and "one supplier" should match the side.